The concurrency test in which the serial publish callback is replaced while encoding can pass without proving anything. If the swapping thread only runs while the encoder is preempted, the swaps never overlap an encode, and one callback may never be called. The test should keep going until real overlap is shown, but it must still end in bounded time.

Right now the encoder thread in SerialCallbackReplacedWhileEncoding loops until it has done at least 20000 encodes and the swapper has made at least 1000 swaps. That only counts work done. It does not show that swaps happened between encodes. If the scheduler runs all 1000 swaps while the encoder is off the CPU, nothing overlaps, and possibly only one of to_first or to_second ever receives a frame. The test passes anyway. I want the loop to also keep going while first or second is still zero, so both callbacks have been called, which means the swaps really did interleave with encoding.

That new condition may never become true on some scheduler, so it needs a bound. I cap the loop at 5000000 encodes. At that point done is set and the swapper stops. The existing assertions after the join probably decide whether a run that hit the cap counts as a failure, so I need to check them. I also need to check how first and second are declared. The encoder thread reads them, so they are probably atomics already. I also rewrite the comment so it explains the overlap condition and why the cap is there.